When a batch finishes, rillmark says almost nothing on stderr. If every request in REQUESTS is refused or finds no tables, the batch still exits 0, so scripts cannot tell a useless run from a good one without parsing STATUS. Columns of REQUESTS that the batch passes over are also dropped silently, which hides typos in the header. I want a short end-of-run summary of request outcomes, a warning naming any passed-over columns, and a distinct exit status when nothing could be navigated. I also want a quiet option that silences this chatter, along with the progress line.

Today `RunOptionCommandLine` runs `RunBatch`, ends the progress line and prints only `result.message`, if there is one. The exit code comes straight from `result.status`, so a batch whose requests all end with status 1 or 2 returns `kBatchCompleted`. `BatchResult` now carries `ignoredColumns` and a `BatchTally`, and `RunBatch` turns a completed batch into `kBatchNothingNavigated` when the tally says none were navigated. This side must report all of that and document status 4 in `kStatuses`. The help text places 4 before 130, matching the code order.

After `progressLine.End()`, I print the passed-over columns and then `tally.Summary()`, both gated on `!line.quiet`, so they never collide with the progress line. The summary prints when at least one request was tallied, or when the batch completed, which covers an empty REQUESTS as "0 requests". An early failure such as unusable options has nothing worth summarising, so it stays silent. `result.message` is deliberately left ungated, because quiet should not hide why a batch stopped. Quiet also turns off the progress line, so `showProgress` gains `!line.quiet`.

The `bad_alloc` fallback currently builds the result positionally as `{status, message, 0}`. Now that the struct holds more fields, I set the members by name, as `Stop` does.

A test should pin down several behaviours. A batch where every request ends in status 1 or 2 exits 4 with "no request could be navigated". An empty REQUESTS still exits 0 and prints "0 requests", since `NoneNavigated` requires at least one request. With quiet set, the summary and column lines go away while a failure message still appears.